A compiled program can only be read from a file sitting in the program folder. Other callers, such as downloading a program that is already in memory or tests, cannot use the same reader without first writing it to disk. I want compiled-program text from any input stream to be read with exactly the same rules and error messages as a file, while file loading keeps behaving as it does today.

Right now LoadDownloadFile builds the path with pathIn and fails with a message if the file does not exist or cannot be opened. It then opens a binary std::ifstream and hands it to the local LineReader, which pulls lines until the end of the file or until one more than `wanted` is in, and sets tooLong for an over-long line. Afterwards the loader drops a trailing empty line and sets ok. The parsing only needs a stream, but LineReader stores a std::ifstream&, so nothing else can feed it. Widening that reference to std::istream costs nothing because ifstream derives from it. I will then move everything after the open into its own function that takes the stream, the path, and maxLines. LoadDownloadFile keeps the existence and open checks and forwards to it. Writing in-memory text to a temporary file would also work, but it adds disk I/O and cleanup for no gain.

The path stays a parameter because the error texts probably name it. An in-memory caller will need to pass some label instead. Tests should feed an istringstream and pin down three things: a trailing empty line is dropped, too many lines and an over-long line each fail with the same text a file would give, and the missing-file message stays the same.